The pure transmitter tests leave several behaviours unchecked. A buffer's vertical padding is never tested as going into the leader or counted in the payload size. The MAC parser is only checked against too few groups. The instantaneous rates are only checked over the first window and never after a reset. Nothing confirms that the logger drops messages below its threshold. Any of these could regress with no test failing. I want the pure tests to cover each one, so that wire sizes, address parsing, live statistics and log filtering stay correct.

Today the image leader test attaches a 64×48 Mono16 image with horizontal padding 2 and vertical padding 0. It checks offsets, padding X and the timestamp, and expects the payload size to be (64·2+2)·48. Vertical padding is always zero, so the test cannot tell whether paddingY is written into the leader or whether the payload size includes it. I will set paddingY to 6 and read it back. I will also expect the payload to be (64·2+2)·48 + 6, which says the padding after the last line belongs to the sent image and the rest of the allocation does not. One edge case: the image plus its padding is 6246 bytes, and the old allocation of 64·48·2+100 is only 6244. The allocation has to grow, so I will use +200. The test still leaves spare room, and that room must stay out of the payload size.

The multicast MAC test accepts a dash-separated address and rejects five groups. I will also reject seven groups and a dot separator. After both failures the stored value must still be 0x001122AABBCC from the earlier successful Set. That pins down two things: parsing rejects extra groups instead of ignoring them, and a failed Set leaves the previous value alone, so a half-parsed address never ends up stored.

The instantaneous-rate test drives the statistic with an injected clock, and it checks only the first one-second window: ten blocks of 1000 bytes give 10 blocks/s and 80000 bits/s. A rate that added up totals over all time, or that never rolled its window, would pass that. So I will step the clock by 250 ms four times from 1000 to 2000 and report four blocks of 500 bytes. The expected values are 4 blocks/s and 16000 bits/s, which shows the second window counts only its own blocks. After Reset, both instantaneous figures must read zero; otherwise a restarted stream would show stale live numbers.

For logging I will add a test that sets the global threshold to Warning. It logs one Information and one Warning message through a logger named like the transmitter's, and checks with LogCapture that exactly one line arrives, "at the threshold". That shows the comparison includes the threshold level and drops anything below it. The threshold is process-wide, so setting it could affect later tests in the same binary. Declaring the test last in the slot list keeps it from affecting its neighbours for now. Whether LogCapture or the logger restores the threshold is worth a look before anything is added after it.

Nearby tests are moving the same way. The driver loopback test no longer times Close against its own 2000 ms limit. It captures the log and requires that Close emits nothing at Warning or above, so any fallback shows up in the log instead of depending on timing. The driver sender and engine tests are moving their shared setup into bench headers. This file only needs the LogCapture include and the new slot declaration.

What the tests should pin down: paddingY survives the leader round trip and is counted once in the payload size. A failed MAC parse, whether from extra groups or a wrong separator, keeps the prior value. Each rate window reports only its own blocks and bytes, with throughput in bits, and Reset clears both. The threshold filter keeps messages at its level and drops those below it.